When the recorder drops off the network and comes back, a view that could only really start on its return never learns the recorder's time. Its current date and time stays invalid, unlike a view started normally by play, which reads it at once and then every second. Snapshots are named after that time, so they all get the same name and overwrite each other. An archive snapshot taken before the first picture has the same problem. Every running view should read the recorder's time however it started, and a snapshot without a time should fail with the usual error rather than produce a bad file.

Today KAbstractViewWorker::play resets the state to 0 and reapplies any non-default speed. If the worker is active, requested, not in state 2 and connected, it reads the current date and time right away. Then it replaces the old timer with a new one-second m_dateTimeTimer. The reconnection branch of updateConnection does only part of this: it resets the state to 0 and reapplies the stored speed, but it never starts the timer. A view that was waiting in state 2 when the recorder came back, probably because it was added while the link was down, runs with no time reading at all. Its currentDateTime stays invalid.

I will move the "read now, then every second" part into one private helper and call it from both play and the reconnection branch. The helper starts with updateCurrentDateTime instead of the guarded direct read, so the active, requested and connected checks live in one place. This is better than copying the timer setup into updateConnection, which would let the two paths drift apart again. The snapshots also need care where the time can still be missing. The online HIKVISION worker should try one direct readCurrentDateTime when its time is invalid. If the time is still invalid, it logs its error text and returns false. The archive worker names its file after osdTime. It has nothing to fall back on before the first picture, so an invalid osdTime also means logging the error and failing.

The test for a lost connection should cover this. While the recorder is unreachable, I add a live job on ACAM02 and confirm it is active in state 2. After reconnection, its time must become valid and lie within 30 seconds of the emulator's clock.

The archive check in the same test is loose as it stands. It waits only until the time passes m_moment, so a playback that jumped back to the start could still look like a resume. I will let playback run past m_moment plus 30 seconds before cutting the link. After reconnection, I wait for the time to move off lastShown and then require it to fall between two seconds before lastShown and 60 seconds after. The failure message should print both times so a wrong resume is easy to read. The check that the stored 4x speed is logged again, and that the job still exists, stay as they are.